The plugin host tools (the VST2, VST3 and AAX loaders) only work on Linux. They load plugin libraries through POSIX calls and assume the Linux VST3 bundle layout, so none of them builds or runs on Windows. I want the same tools to load and exercise plugins on Windows. That includes finding the library inside a .vst3 bundle the way Windows hosts do and calling the Windows module entry and exit functions. Linux behaviour must stay exactly as it is, so that the format code can be checked on both platforms.

The VST3 host opens modules with dlopen and RTLD_NOW | RTLD_LOCAL, and turns a dlerror message into the error string. It looks up exports with dlsym and copies the object pointer into a function pointer through a small FunctionSymbol template that uses memcpy. It closes modules with dlclose. Vst3LibraryPath uses stat and S_ISDIR to decide whether the path is a bundle. If it is, it strips trailing slashes and a ".vst3" suffix and always returns Contents/x86_64-linux/NAME.so. Load requires GetPluginFactory and calls ModuleEntry(handle) if the module exports it. The destructor releases the factory, calls ModuleExit if present, and closes the library. The VST2 and AAX hosts repeat the same dlopen/dlerror/dlsym/dlclose pattern. So the platform dependency is spread across three files, not confined to one.

I want one place that owns loading: a shared helper header, SharedLibrary.h, with OpenLibrary (which fills the error string), CloseLibrary, LibrarySymbol, and a typed LibraryFunction<T>. The three hosts then call these helpers and never touch dlfcn or the Windows loader directly. The alternative the code hints at is an #ifdef around every dlopen in every host. That would triplicate the Windows code and its error formatting, so I prefer the helper. Vst3Module::Symbol stays as a thin wrapper that returns nullptr when there is no handle. The VST2 Entry lookup shrinks to one LibraryFunction call, and the AAX entry-point finder uses it too in place of reinterpret_cast on dlsym.

VST3 differs by platform in two ways beyond loading. First, the bundle layout: on Windows the binary is Contents/x86_64-win/NAME.vst3, not x86_64-linux/NAME.so. Second, the lifecycle: Linux hosts call ModuleEntry(handle) and ModuleExit, while Windows hosts call InitDll() and ExitDll(), and InitDll takes no handle. I'll hide this behind CallModuleEntry and CallModuleExit in the anonymous namespace, each with one definition per platform. A missing entry function still counts as success, as it does today. If entry fails, the library is closed and handle_ is cleared, so the destructor does not call exit or close a second time.

For the directory test I'll use std::filesystem::is_directory with an std::error_code instead of stat. It is portable, and the non-throwing overload means a nonexistent or unreadable path just returns the input unchanged, as the stat failure branch does now. The trailing-slash stripping and the ".vst3" suffix check (the name must be longer than five characters) keep their current behaviour.

Other pieces have to move with this. The export macros in the VST2 and VST3 plugin sides need __declspec(dllexport) on Windows, since visibility("default") means nothing there. The VST3 ModuleHandle store only makes sense where ModuleEntry hands us the handle. On Windows the platform records the handle at load, so that function should be compiled only off Windows. The header comments on Vst3LibraryPath and Vst3Module should describe the Windows path and InitDll. The allocation-counting test support also needs a note. A Windows DLL has its own operator new, so tests that count allocations made inside a loaded module should skip on Windows with a stated reason, not fail.

Tests should fix the behaviour of Vst3LibraryPath. A bundle directory, with or without trailing slashes, maps to the platform-specific library path. A plain file or a missing path comes back unchanged. Loading a built test plugin through each host should find its entry points on both platforms. A VST3 module whose entry function returns false should yield the entry-failure error and leave nothing loaded.